When a frame is disabled or hidden, the controls it holds still look usable and visible in the Qt rendering. Only option groups pass their flags down to their options, and only one level deep. A window should show each control as usable and visible only when it and everything that encloses it are, at any depth. This should match the web page's rendering, so the two renderers and their shared browser test agree.

Today WindowBinder::controlChanged re-syncs the options of an option group when that group changes. syncOption folds the group's own flags into the radio button by hand. Every other control takes only its own isEnabled and isVisible, so a frame's flags never reach what it holds. A nested frame or a group inside a frame would be wrong even if I extended the hand-written case. The model now has isEffectivelyEnabled and isEffectivelyVisible, which walk the enclosing chain. The widget syncing can use those for every kind, and the option special case goes away. What remains in the binder is that a change to a frame or group must re-sync everything inside it at any depth. I walk window_.controls() and use Control::isInside rather than recursing over children myself, so nested frames and options inside framed groups are covered. I skip controls that have no widget.

The footer test in inFooter duplicates a rule the web mirror also needs, so I defer to Window::inFooter and keep only the footer_ null check. The widening constants belong with the drawing rules the mirror now reports, so they probably move into Drawing.h, which I include here. The rendered-run test pins this down: after each step it should record which controls are shown and which are usable, and the page must find the same lists.